The rescaling tests check rounding modes only through a handful of hand-picked cases around 7/2. The wide-arithmetic grid checks only round-to-nearest, and only for non-negative values. A mistake in how av_rescale_rnd rounds negative products, or in a mode other than nearest, at a divisor the hand cases miss, would go unnoticed. The file also carries rational arithmetic and IEEE bit-pattern checks that have nothing to do with rescaling. I want every rounding mode checked against exact 128-bit results, for signed inputs and a range of divisor sizes, in a file that tests only rescaling and reduction.

The parametrised Rescale suite mixes two kinds of case. Six of them are -7 or 7 times 1 over 2 under each rounding mode. The rest are a large near-identity product, a 2^62 × 3 / 4 product that needs 128 bits, and the faulty arguments (a zero or negative divisor, an INT64_MIN input) that must give INT64_MIN. AgreesWithWideArithmeticOnAGrid, for its part, computes (a·b + c/2)/c in __int128 and compares it with av_rescale only. Since av_rescale is the nearest mode and every value there is non-negative, that formula is right. But the grid never reaches the down, up, zero or infinity branches, and never reaches a negative product.

My plan is to turn the grid into the place where rounding is checked. For each magnitude I try both a and -a. I add 7 to the values and 2 and 7 to the bases, so the grid itself contains the exact 7/2 tie the hand cases used, in both signs. From the exact product I derive the floor as exact / c minus one when the remainder is negative, and the ceiling as the floor plus one when there is any remainder. Truncation is plain __int128 division. Rounding away from zero is the floor for negative products and the ceiling otherwise. Nearest compares twice the non-negative remainder (exact minus floor·c) with c. It rounds up when that is greater, and on an exact tie only when the product is positive. A negative tie then falls to the floor, which is away from zero, matching NEAR_INF semantics. Every base is positive, so c > 0 throughout and these formulas hold. I loop over the five modes and call av_rescale_rnd with each.

Some results don't fit in int64. I skip an expected value above INT64_MAX, and also one equal to or below INT64_MIN, because INT64_MIN is the error sentinel av_rescale_rnd returns, and a legitimate result of that value could not be told apart from a failure. The grid does reach that bound with these magnitudes (2^40 times the larger bases over 1 goes past 64 bits), so the guard is needed. Zero appears twice, as 0 and -0. That is harmless. The failure message prints a, b, c and the mode so a mismatch points straight at its case.

With the grid covering all modes for ±7 × 1 / 2, the six hand-written mode cases add nothing, so I drop them. The suite keeps the large near-identity case, the 128-bit product, and the three faulty-argument cases, which the grid deliberately never produces. QuantisesBetweenTimeBases and the reduction tests stay as they are.

The Rational arithmetic test (av_mul_q, av_add_q, av_d2q, av_gcd) and the two IntFloat tests are not about rescaling. I take them out of this file, and with the IntFloat tests gone the intfloat header include goes too. The header comment stops mentioning IEEE bit patterns and long double, and names 128-bit arithmetic as the reference instead. Whether those functions keep coverage somewhere else still needs a look before I call this done. I don't want to lose the NaN and extended-float checks by accident.

What the test should pin down is that each mode agrees with exact arithmetic everywhere it has a representable answer. That covers negative ties, exact divisions where floor and ceiling meet, divisors near 2^31 where the product overflows 64 bits, and the identity divisor 1. The faulty-argument cases keep pinning that no input divides by zero.